The code that feeds the scoreboard and the congratulation screen has to know the golf round's own types as well as the records' types, and it owns the round's release. I want the golf screen to supply the reading of its round. When no round is loaded, the screens should get an empty card. A card with no shown player should draw no total line. Behaviour must stay intact: par per hole, totals against par, ranking handed to the records, and the high-score tables.

Today the routine slot RoundCardSource defaults to ReadRoundCard, which reaches into the round in play. ReadCoursePars fills the scoreboard's par array as uint32_t. RankRoundPlayers takes no arguments and reads the round itself. ReleaseRoundForTitle frees the round when the congratulation screen returns to the title. This header is therefore the one place that knows both the round's and the records' types, and that coupling is what I want gone.

I'll keep the slot but make its default ReadNoRound, which gives an empty card, and let the golf screen plug in its reader when it loads. The golf side of that still needs doing. The scoreboard can take pars straight from CurrentCourse.pars. It clamps them to kLargestPar and stores them as uint8_t, so a damaged par is neither shown nor summed as is. The congratulation screen reads the card through the slot and passes card.players to RankRoundPlayers. On leaving for the title it sets the slot back to ReadNoRound rather than calling a release routine. I could keep ReadRoundCard as the default with a guard, but that keeps the round's types here.

Edge cases: with no round loaded, players is 0, so no player is shown and the total line must not be drawn. I'll gate it on the player being shown. SumCard drops currentHole and relies on strokes being 0 on unplayed holes, which the card's comment now states per hole number minus one. Tests should pin down four things: SumCard ignores zero-stroke holes in the difference, ReadNoRound yields players 0, the congratulation screen resets the slot, and pars above 99 are clamped.